When a reader types the Latin transliteration's article with a space instead of a hyphen, as in "ar rahman" or "al hamdu", the search misses verses that the stored transliteration spells "ar-raḥmān" or "al-ḥamdu". It should find those verses as well as any that really hold the spaced words. The words it finds should also be highlighted in the results. Readers often don't know the hyphen or can't type it easily, so today these common searches come back empty or short.

Today `highlight` passes `TransliterationKeyword(keyword).folded()` to `highlightWords`. That is a single folded string in which the article's leading "a" has been dropped. `highlightWords` builds the verse's folding and walks `wordsMatching` for that one string, wrapping each returned span in the highlight markers. The keyword side is going to hold more than one form: the keyword as typed, and a form with a hyphen in place of the space after a short word starting with "a". `folded()` becomes `forms()`, which returns a QStringList. The highlighter therefore has to look for every form, or a verse found through the hyphened form would show no highlight.

I'll have `highlightWords` take a list of folded forms and gather the spans from each form. Spans from different forms can overlap or touch, for example when "al hamdu" matches both as typed and hyphened in nearby words. Interleaving them unsorted would break the running `from` offset and could emit nested markers. So I'll sort the spans by start and merge any span whose start is at or before the previous span's end, keeping the larger end. Then I'll emit them once. `std::sort` and `std::max` need `<algorithm>`.

The Arabic path keeps its single folded keyword, wrapped in a one-element list. The plain path is untouched. Tests should pin down three things: "ar rahman" highlights the hyphened word in a verse, a verse holding both spellings gets two separate highlights, and overlapping matches yield one unbroken span with no nested markers.